The login window decides what to do by reading its own widget captions back. Examples: whether CmdLog reads "&Logout", whether CmdChecked reads "C&lock Out", whether the tray's first item reads "Clock Out", and what the permission box or status labels show. Hover repainting also finds its button by matching caption text. Any change to a caption, such as a mnemonic, wording or translation, silently breaks the behaviour behind it. The window should keep its state in its own fields and only display it through the captions, so that nothing depends on what a label happens to say.

Today FrmLogin treats its widgets as storage. loggedOn() compares CmdLog's text with kLogout, and on_CmdLog_clicked compares it with kLogin. on_CmdChecked_clicked tests CmdChecked's text against kClockOut. MnuShow_Click checks whether MnuShow reads "Clock Out". isAdministrator reads TxtPermission, and attendanceWord and clockWord return the texts of lblCheck and LblIconCheck. hover() records HoverCaption as a string and, when the pointer leaves, loops over the buttons looking for one whose text matches. The captions are therefore both display and truth, and a wording change breaks the logic. Two buttons with the same caption would also confuse hover.

I keep the state beside the widgets. m_loggedOn and m_clockOut hold the button states, and loggedOn() becomes an inline getter. The tray item gets a ShowCommand enum (SignIn, ClockIn, ClockOut), so setMnuShowCaption(QString) becomes setMnuShowCommand(ShowCommand), which stores the command and derives the caption. That removes free-text captions at call sites in SignClass (Signout, CheckIn, showClockedOut) and in showTaskRunning. m_permission, m_attendanceWord and m_clockWord are written in the setters, and m_permission is cleared in clearServedUser. The public HoverCaption string gives way to a private QPushButton* m_hovered, which is repainted directly.

I could have kept strings and just compared against shared constants. That still couples logic to display text, so I prefer typed state. The same applies to Form1 (setClockButton(bool) with m_clockOut) and the desk form (DeskCommand, ownDayOpen), which change alongside. Every path that changes CmdLog's caption must now go through a setLoggedOn helper, or the flag drifts from the display. I still need to check each such write, and the same for setClockButton. Tests should pin that loggedOn, isAdministrator, the tray click and the clock button follow the stored state after sign-in, clock-in/out and sign-out, and that leaving a hovered button repaints it.